When a feed's server labels it "us-ascii" (or another ASCII alias) but the body contains bytes above 0x7F and declares no charset, every such byte is decoded as U+FFFD. A title like "Café" is stored with a replacement character in place of the é. Browsers read such a body as windows-1252, and feeds served this way are common. Such bodies should be read the same way, so their titles keep their real characters. Labels that the body actually fits, and bodies with a declaration, should work as they do now.

DetectTextCharset returns the server's label in two places. The first is the XML branch, used when there is no declaration or the body fits the label. The second is the final fallback, used when there is neither a byte-order mark nor a declaration. In both places the label is returned verbatim. An ASCII label on a body with high bytes therefore goes to the decoder as ASCII, and each of those bytes comes back as U+FFFD. BodyFitsLabel already knows that such a body does not fit an ASCII label, but it only matters when a declaration exists to give way to. With no declaration, nothing else is left to choose.

I will route both transport returns through one helper. It substitutes "WINDOWS-1252" only when the body has non-ASCII bytes and the label is a seven-bit charset. To decide whether a label is seven-bit, I will not keep a list of aliases such as "us-ascii", "ascii" and "ansi_x3.4-1968". Instead I will ask the converter itself. The label must be single-byte, and every byte from 0x80 to 0xFF must decode to U+FFFD. That way any alias the converter accepts is covered. I exclude "UTF-8" explicitly, because lone high bytes also become U+FFFD there. If the conversion fails outright, the label is kept unchanged.

Some cases must stay as they are. A pure-ASCII body under an ASCII label keeps the label. Latin-1 and windows-1251 labels are untouched. Declarations still win where BodyFitsLabel lets them. A test should feed an RSS body with "Caf\xE9", labelled "application/rss+xml; charset=us-ascii" and carrying no declaration, and expect the title to be stored as "Café". The test's summary comment should also mention this reading.